When an import file holds the same observation twice and cumobs holds it once, both lines are counted as already there, so the duplicate count is wrong and the second copy is never added or reported as new. Each row in cumobs should match only one line of the file. Then repeated lines are counted and handled correctly, including when a transaction is taken back and its lines are read again.

Today KnownObservations keeps, per star, a sorted vector of (jd, magnitude) moments, and contains() is a binary_search on it. A row therefore matches any number of file lines. Two equal lines against one equal row both look known, though only one is. I want each row to be used up by the line that matches it. Removing moments from the vector would shift elements and be slow over a million rows. Instead I keep a parallel count per run of equal moments, stored at the run's first index. take() uses equal_range and refuses once the count reaches the run's length. Repeated equal rows in cumobs then each match one line.

The import also needs to rewind. Counting happens first, and its takes must be given back before adding, so giveBack() zeroes everything. When a transaction is taken back and its lines are re-read, its takes must be undone, so I log pointers to the raised counts in m_takenSince. keepTaken() clears that log at commit and undoTaken() decrements the logged counts. The pointers stay valid because the taken vectors are sized once at load and never grow.

Memory goes up to about 20 MB per million rows. Tests should check that two equal lines against one row give one duplicate and one new line, that two equal rows absorb two lines, and that undoTaken() restores matches.